The backup history window does needless work and loses the reader's place. It rebuilds its whole list every time the model changes, even while closed, and every rebuild throws away the selected row and the scroll position. With a couple of thousand events this is slow and disorienting. The list should be built when the window opens, and again only if the history actually changed while it is open, keeping the same row selected and the same scroll position. A log's words in a row's tool tip must appear literally, markup included. The history and document windows should close with Escape or Ctrl+W.

Today `HistoryView` connects `AppModel::changed` straight to `rebuild` and also rebuilds once in its constructor. So every check, even one that changes nothing and even while the window is hidden, clears the tree and fills it again. Column 0 is set to `ResizeToContents`, which makes the header measure every row on each rebuild. The existing test, `TwoThousandEventsScroll`, only shows a view over 2000 events, scrolls to the bottom and counts the children. It pins down nothing about when builds happen or what survives them.

I want the view to rebuild only when it is visible and what it displays has actually changed. That means the events, the destination labels, and today's date, because section titles depend on the day. A hidden view skips the work and catches up in `showEvent`. For the test to observe this, the view needs a build counter, `builds()`. I prefer asserting on that counter over timing the rebuild. Timing is flaky, while the count states the rule exactly: zero after a check before showing, one after `show()`, still one after a check that changes nothing, two after a real change, unchanged while hidden across two checks, three on reopening.

Rebuilding can't be avoided when the history really changes, so the rebuild has to restore the reader's place. Pointers to items die with `clear()`, so the selection has to follow something stable. Each row gets a key in a user role, such as "section:" followed by a section's title. After refilling, the view finds the item with the same key and restores the scrollbar value. The test picks a child deep in the list (top-level item 20, child 3) and scrolls to it. It asserts the scroll value is above zero, so the later comparison means something. Then it changes `now` and the script's answer so a new backup completes, and confirms the model's events really differ before checking the current item's text and the scroll value. Without that guard, a no-op check would pass trivially.

For the fixed symbol column, I size it once from the font's width of two check glyphs plus a margin, instead of measuring contents. It only ever holds one glyph, so nothing is lost.

Tool tips are rich text in Qt, so a name like "<b>NAS</b>" in a log line would render as bold unless it is escaped. The gaps test should find the failed row by its "didn't respond" text. Running its tooltip through the fixture's `shownToolTip`, the visible text should end with the literal "<b>NAS</b> didn't respond — Living-room NAS". Probably the view already uses the plain-text helper for this and the assertion just pins it down, but I'll check.

Finally, keyboard closing. The settings window is getting Escape and Ctrl+W at the same time, and the history view and `LegalDocView` should match through a shared helper. The test loops over both key sequences and both windows. It shows and activates each one, waits until it is active so the key reaches it, sends the keys, and expects it hidden, reporting the title and key sequence on failure. That needs `QTest` and `QScrollBar` includes in the test.